While a networked player waits for the host's first deal, a host that has been killed or has stopped hosting is only noticed as a silent heartbeat. Players should learn promptly that the host is gone. Players who try to join once a match has begun should be turned away.

In ReceiveNetDeal, before the first deal arrives, the loop calls the optional NetAutoplay.dealWait hook and then ReceiveNetMessage. The comment says the host's silence there means the host is gone. Silence cannot tell a host that closed its meeting connection (killed, or stopped hosting) from one that simply cannot be heard. The meeting connection itself carries that difference, so I check it on every pass with WatchMeetingConnection, right after dealWait and before ReceiveNetMessage. The existing early return on NetMatchState or NetLinkHasEnded probably covers the case where that check ends the link, but I still need to confirm it sets one of them. I also rewrite the comment to match.

The host side needs a matching fix. In RunNetMatchScene I call TurnAwayLateJoins every frame, after the effects loading and before PumpMessages, so that late connection attempts are refused instead of left hanging. A test should cover three cases: a host that closes its meeting connection during the wait, a host that goes silent, and a client that connects after the match has started.